Reading texts out of a saved state scans every byte on its own to find where the text ends and whether it is plain ASCII. Long texts make this slow. The scan should get faster, and every text, including Latin-1 letters and stray control bytes, must read exactly as it does now.

Right now the loop in Input walks from p_ one byte at a time. It stops at the first byte that is '\r' or lower and that isTerminator accepts. Along the way it ORs each byte into an unsigned seen, and seen below 0x80 means the piece is appended as it is instead of going through appendLatin1AsUtf8. I want to read eight bytes at a time with memcpy, which avoids alignment trouble, and apply the usual word test: (w − 14·ones) & ~w & high is nonzero only if some byte is below 14. A borrow can flag a byte spuriously, but only above a byte that really is below 14. So a false alarm just breaks early into the existing byte loop, which still finds the exact terminator. The byte loop stays as the exact check, rather than adding a second exact test inside the word loop.

Because seen now collects whole words, it has to become uint64_t, and the ASCII test becomes "no high bit in any lane" (seen & kHigh) instead of "seen < 0x80". A tab or 0x01 that ends nothing only sends the scan to the slow path, with the same result. I should check that the headers for memcpy and uint64_t are included. The test should cover text lengths 1 to 20, with an odd byte (0xFC, tab, 0x01, 0x7F) at every position, under both CRLF and NUL endings, and compare each result against latin1ToUtf8.